When the DWG library refuses a text style, a line type, the *ACTIVE viewport or a layer, the export today carries on as if nothing happened. It saves the file and reports success, so the user believes the drawing is complete when entries, and the entities on them, are missing or misplaced. A refusal should not stop the export: the file should still be saved with everything else. But the export should no longer count as fully written, and the user should be able to see what was refused. This matters because a silently incomplete DWG is worse than a clearly flagged one.

Right now WriteStyle, WriteTextStyles, WriteLineTypes, WriteActiveViewport and WriteSymbolTables all return void. They throw away what StyleTableAdd, StyleTableModify, VportTableAdd and VportTableModify return. The Get calls on the found path are ignored too. If StyleTableFind or VportTableFind gives back some negative code other than CDB_NOT_FOUND, the code still passes that value to StyleTableGet or VportTableGet as an index, then modifies with it. AddLayer stores a negative handle in Ctx().layer_handles and says nothing. Nothing tells the caller that the symbol tables came out partial.

The other pieces already exist. NoteRefusal collects refusals, and the export's outcome names the first refusal and counts them. So this file needs to turn library refusals into NoteRefusal calls and make each writer return 1 or 0, as its header now documents. I will not abort on a refusal. The tests expect the file to be saved with the rest, and stopping over one missing line type would throw away a usable drawing.

For styles, WriteStyle returns 1 or 0 and stays free of messages. WriteTextStyles loops over STANDARD and TATEGAKI and notes "text style " plus the name for each one refused. It keeps going so that both failures get counted. The reset of Ctx().text_style stays at the end whatever happens. A found index that is negative but not CDB_NOT_FOUND, or a Get that returns 0, counts as a refusal before I fill in the record. After that, any negative result from Add or Modify is a refusal.

Line types need care, because AddPattern returns -1 when the template already holds the name. That case is fine, not a refusal. CONTINUOUS is also mapped to handle 0 when it cannot be added. So I treat only h < -1 as a refusal and note "line type " plus the pattern name. The handle still goes into g_pattern_handles as before, and a comment will explain why -1 is allowed. The viewport follows the same Find/Get/Add-or-Modify pattern as styles and notes "viewport *ACTIVE" on any failure. WriteSymbolTables calls all three writers without short-circuiting, so every refusal is recorded, and returns 1 only if all three succeed. I use std::string to build the messages, so I include <string>, plus <utility> for std::pair in the style list.

For AddLayer, the entities already fall back to layer 0 through LayerHandleOf when the handle is negative. So all I need is to note "layer " plus the name when LayerTableAdd returns h < 0. The handle stays negative, matching the updated header comment. The caller of WriteSymbolTables and the outcome plumbing in the export code also need a look, to check that a 0 return, or any noted refusal, marks the outcome as not written while the save still goes ahead.

Tests should pin down a few cases. If LayerTableAdd returns -2, the first refusal starts with "layer ". If StyleTableModify and StyleTableAdd both refuse, the first refusal is "text style STANDARD" and the count includes TATEGAKI too. In every refusal case the file is still saved, but the outcome does not count as written. A line type the template already defines, returning -1, must not be counted as a refusal.